When a running Ostrel window is being closed, the program keeps running for a few seconds while it cancels transfers and finishes saving. If the user starts Ostrel again in that moment, the new start asks the closing program to bring up its window. That program never answers, so the user gets the "already running … does not answer" error and has to try again. A start that meets a program that is ending should wait for it to finish and then start normally. Only if the old program takes too long should the user get an error, and that error should say the program is still ending.

Today claim_instance returns a RunningInstance when the claim file, the data directory or the runtime lock is held by someone else. The caller then calls ask_to_present once and reports whatever comes back. During wind_down the holder spends up to a couple of seconds ending transfers and up to five waiting for saves, and only then releases. In that window its listener is no longer serviced the way a live window is. The later start reaches the socket and gets NoAnswer, or gets Unreachable once the socket is gone, and it reports the program as stuck, although it is only closing.

A later start cannot tell a hung holder from one that is closing just by retrying on NoAnswer or Unreachable. So the holder has to say it is ending. I'll add announce_ending, which wind_down calls first. It rewrites the claim file as the socket line plus a second line "ending", and it writes "ending" into the runtime lock file, because a holder found only through the data directory or runtime lock has no claim path to read. Then it unlinks the socket. The new claim text is strictly longer than the old, so a single pwrite at offset 0 replaces it and a reader never sees it empty or missing its first line. published_socket still takes only the first line. says_ending accepts the content if it is exactly "ending\n" or ends with "\nending\n". RunningInstance gains the runtime lock path as a third field, so every place that builds one needs updating.

A stale marker is the main risk. A holder that crashed after announcing leaves "ending" in the runtime lock file, and the next primary must not look like it is ending. So whoever takes the runtime lock truncates it, and release_instance truncates it too. The claim file is already truncated when taken.

The new start_instance loops. It claims; if it becomes primary or is refused, it returns that. Otherwise it asks, and ask itself returns Ending as soon as the marker shows up. If the ask ends in NoAnswer or Unreachable, the holder may have finished in the meantime, or it may be on its last steps, because the socket and claim file go before the locks are dropped. So I claim a second time. If the holder is still there and marked as ending, or if we have already waited once and the result is Unreachable, I treat it as Ending. Ending sleeps about 50 ms and tries again, until the wait limit passes. ask_to_present also maps an unanswered request to Ending when the marker is present, because a request that arrives just as the holder begins to end is never answered.

Main now calls start_instance with the startup id. For Ending it reports a message naming kEndingWait in seconds and asking the user to start again once the program has ended. wind_down announces before ending transfers. The data-directory lock handoff to keep_data_dir changes in the same work, and the main code now passes primary.dir_lock.release() to it. That probably deserves its own look.

Tests should run the holder in a separate process. They should check that a later start during the holder's ending becomes primary once the holder releases. They should check that a holder that announces but never releases yields Ending after the wait. They should check that a stale "ending" left in the runtime lock file does not make a fresh primary look like it is ending. And a live, non-announcing holder that does not answer should still give NoAnswer or Unreachable, not Ending.